The editing tests cover the whole-row cut twice. The clipboard-keys test ends by clicking the last cell of row 6 and pressing Ctrl+X to check for "CellCut". The highlight test already clicks that cell and cuts. I want one place that checks whole-row selection and cut, so the suite has less overlap and a failure there points to one test.

Today ClipboardKeysReachTheShell checks the copy and paste keys. It also checks that Ctrl+X without whole rows does not cut. After that it clicks cellCentre(0, 6, 0) and asserts that colSel is the last column. It then presses Ctrl+X and expects the last clipboard entry to be "CellCut" and doc->IsRowSelected() to be true. HighlightFollowsClicksAndKeepsAWholeRowSelection already reaches a whole-row selection on row 6. It checks the back colour of the last cell, PreviousRow, and that Ctrl+X leaves exactly {"CellCut"} in the clipboard. So the cut path is tested twice. The only extra thing the first test gives is the IsRowSelected check.

I will drop that trailing block from the clipboard test. It will then end on the negative case: no cut and no txtOpen. I will move the IsRowSelected assertion into the highlight test, just before its Ctrl+X. That keeps the row-selection state pinned at the moment the cut happens, and the highlight test still requires the clipboard to be exactly {"CellCut"}. I keep the check instead of deleting it with the block, because that flag is what lets the cut happen.